The check for whether a result fits in memory, at most half of physical memory, is written out twice. The figure-copy code and the aggregation output check each query sysconf their own way. A new ordination reader also needs this check. It should live in one shared place so every caller uses the same rule.

Today FitsInMemory in the figure-copies file reads _SC_PHYS_PAGES and _SC_PAGESIZE and accepts bytes up to half the product. If either value is not positive, it takes 4e9 as the physical size. OutputFits in the aggregation code repeats the computation with _SC_PAGE_SIZE, though its 4e9 fallback is not halved, and uses it only when its limit is not positive. I want one definition that the figure copies, the aggregation and the new ordination code can all include. I will move the function into a core header, core/memory_fit.h, and not leave it in the attributes module, where unrelated code would have to reach into it. The figure-copies header then includes the core header, so its existing callers keep working.

OutputFits becomes a one-liner. A positive limit is still compared directly, and otherwise it defers to FitsInMemory. Both paths should behave as before, except the 4e9 fallback, which OutputFits now halves to 2e9. Each file can drop its unistd.h include. A test should pin that a positive limit bypasses the memory query. It should also pin that a non-positive limit gives the same answer as FitsInMemory.